Startup is covered for a missing SQLite database, but not for a PostgreSQL server that cannot be reached. When the [Database] section of Quorvel.ini names a PostgreSQL server that does not answer, the program should show the usual "Application Error" box with the PostgreSQL connection message and the driver's own words. It should open no main window, exit with code 1, and not quietly create a local database file instead. This needs a test so that a regression, such as a fallback to SQLite or an opened window, is caught.

The startup test already has a case for a missing database file. It runs `quorvel::runProgram` on a temporary root and answers the dialog by clicking OK. It checks the title "Application Error", that the text names the native database path, that no main window existed when the box appeared, and that no database file was left behind. I want the same guarantees when the configured engine is PostgreSQL and the server is unreachable.

To make "unreachable" quick and deterministic, I point the host at an empty `QTemporaryDir`. A host that is a directory makes libpq look for a Unix socket there, and an empty folder has none. The connection then fails at once, with no TCP timeout and no chance of hitting a real server on the machine. I write the settings with `DatabaseSettings` into a `TempDataRoot` created with `FoldersOnly`: engine PostgreSQL, port 5432, name "registro", user "quorvel". I capture whether `formPrincipal` exists at the moment the dialog appears, as the existing case does. The test should be skipped when Qt's QPSQL driver is not installed, since the failure would then say nothing about the program.

The test has to check several things. The exit code must be 1 and the title must match. The text must contain "Não foi possível conectar ao banco de dados PostgreSQL", and it must also contain the socket path libpq tried, the temp dir plus "/.s.PGSQL.5432". That proves the driver's own error reaches the user rather than a generic message. No window may have been shown, and no SQLite file may appear at the root's database path, so nothing silently falls back to the local engine. I use `QVERIFY2` with the full text so a mismatch shows what was actually said. The file also needs `QSqlDatabase`, `QTemporaryDir` and the settings header.